The DFU state and status codes (dfuIDLE, dfuDNBUSY, errUNKNOWN and the rest) are defined twice: once next to the DFU download engine and once next to the simulated USB unit, under different names such as kDfuOk and kStatusOk. Tests that touch both have to mix the two vocabularies, and the copies could drift apart even though both describe the same values on the wire. I want one definition of these codes that the engine, the simulator and the tests all share. Download behaviour and the reported status values must stay exactly as they are.

Today the engine's header declares its own `DfuStatusCode` enum (`kDfuOk`, `kDfuErrTarget`, `kDfuErrWrite`, `kDfuErrUnknown`) and its own `DfuState` enum (`kAppIdle` through `kDfuError`). The simulated unit's header, inside `namespace Platform`, declares the same state enum again and a status enum that spells the codes differently (`kStatusOk`, `kErrTarget`, `kErrWrite`, `kErrUnknown`) and adds a few more (`kErrAddress`, `kErrNotDone`, `kErrStalledPkt`). The numbers match. Both sides use 0x00, 0x01, 0x03 and 0x0E for the shared status codes, and states 0 to 10 are identical. So nothing misbehaves yet. The cost shows in the tests, though. `FailuresDuringTheDownload` expects `Platform::kErrWrite` for a fault the unit raises and `kDfuErrUnknown` for one the engine raises, in the same table. A driver test uses unqualified `kErrWrite` beside unqualified `kDfuError`. Once both headers are visible in one translation unit, those unqualified state names probably become ambiguous or at least confusing.

I'll move a single copy into a shared header under `platform/usb/` and include it from both the engine header and the simulator header, deleting both local enums. The alternative the code suggests is to keep the engine's enums and point the simulator at them. But the engine header pulls in `hwl2/USBDevice.h`, and making the platform layer depend on hwl2 seems backwards. The engine already reaches into `Platform` for `kRequestDfuDownload` and `writeLe16`, so taking its DFU codes from there is consistent. The `Platform` status enum is also the superset, so keeping its names loses nothing. The engine's `kDfuOk` becomes `Platform::kStatusOk`, and the error codes drop the `Dfu` prefix.

Inside the engine the edit is mechanical. `downloadBlock`'s busy loop compares against `Platform::kDfuDnloadIdle` and `Platform::kDfuDnBusy`, and it sets `Platform::kErrUnknown` when the busy budget runs out. `download`'s early refusals set `kErrTarget`, `kErrWrite` and `kErrUnknown` under the new names. The manifestation loop's `switch` and its `while (status.bStatus == ...)` guard use the qualified states and `kStatusOk`. The initial `state` is `Platform::kDfuError`, and the re-attach callback sets `Platform::kDfuManifestWaitReset`. I'll keep these as qualified names rather than adding a using-directive, so a reader sees where they come from.

Types and conversions need a check. The shared enums stay unscoped with `uint8_t` underlying type, so assigning them to `status.bStatus` and `uint8_t state` still converts implicitly. `case` labels on a `uint8_t` switch still compile, and comparisons remain integer comparisons. Because every value is unchanged, what the engine reports in `DFUStatus` stays byte-for-byte the same. Callers that printed or compared the old engine names will need updating. I should search the rest of the project for `kDfuOk`, `kDfuErrTarget`, `kDfuErrWrite` and `kDfuErrUnknown`, and for unqualified state names that relied on the engine header.

The tests follow. In the engine tests, `kDfuIdle`, `kDfuManifestWaitReset` and the `kDfuErr*` expectations become `Platform::` names. In the driver tests the state expectations (`kDfuIdle`, `kDfuDnBusy`, `kDfuDnloadIdle`, `kDfuManifestSync`, `kDfuError`) get qualified too. The existing unqualified `kErrWrite` there probably already resolves through `Platform` and can stay.

No new behaviour needs pinning. The existing cases are what guard this. The refusal table must still yield the target, write and unknown codes for no data, run-time mode and bad transfer sizes. The failure table must still yield unknown for a stuck dfuDNBUSY, endless manifestation and a failed state read. Non-tolerant manifestation must still end in dfuMANIFEST-WAIT-RESET. The driver test must still see the simulator walk through dfuDNBUSY, dfuDNLOAD-IDLE, dfuMANIFEST-SYNC and back to dfuIDLE. If those all pass with a single definition, the engine and the simulator provably agree on the wire values.